Several test files give their file-local helpers the same short names. The most common is a sample-rate constant called kRate, which appears as a float here, as an unsigned integer in the overview tests and as an int in the acceptance tests. These names are only safe while each file is compiled on its own. If sources are combined into one translation unit, or a shared acceptance header brings kRate into scope, the names clash or become ambiguous and the build breaks. The onset detector tests should use names that cannot collide. Test behaviour and values must stay exactly as they are.

The onset detector tests declare kRate in an anonymous namespace as a float constant of 44100. Every test uses it to build an AOnsetDetector, and so does the Detect helper: the coefficient test, the hysteresis test, the stereo and mono test, the zero-length test, the reset test and the cancellation test. The coefficient checks still compare against the literal 44100.0f. That means the constant is used only to construct detectors, never in the expected values.

The problem is the name, not the value. An anonymous namespace keeps a name private to its translation unit, but not private within it. In a unity or jumbo build, several test sources probably end up in one unit. Then this float kRate meets the std::uint32_t kRate in the overview tests, and the build fails on a redefinition. The acceptance side is also being reworked so that kRate, kBlockFrames and the timeouts live in the Acceptance namespace. Files that pull in Acceptance::kRate with a using-declaration could then run into a file-local kRate. The same pattern shows up in other names too: MakeSample, Hits, and the export modes kMixdown, kLive and kTracks. So this is one sweep that gives each file-local helper a name specific to its file.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both options treat the symptom per build setup and leave the ambiguity in place for the next person who adds a shared header. Renaming is local, mechanical and cannot change behaviour. kDetectorRate says what the rate is for, since it is the rate the detector is built at. It also reads well beside the other SetSampleRate cases in CutoffAndRateRecomputeTheCoefficients, where the rate is changed after construction. Only the overview file and this one need the rename here. The beat detection file keeps its own kRate for now, although its MakeSample and Hits become MakeNamedSample and HitsAt. Whether its remaining kRate can still collide with anything else is something I still need to check.

The type must stay the same. AOnsetDetector is constructed from a float here, and I do not want an integer constant to slip in by merging rates. The value stays 44100.0f, which matches the default-coefficient expectation of 1 / (44100 × 0.0010610329). kDefaultLatency and the Pulse helper keep their names. They do not clash with anything I know of, though it is worth a glance whether some other test file defines the same names.

Every use in the file has to move together. That covers the Detect helper, which is used by the tests that go through it, and every direct construction, including the declaration that builds stereoDetector and monoDetector side by side and the loudDetector. If I miss one, the build fails plainly, so the compiler checks that the rename is complete. Comments mention the rate only as numbers and need no edit.

No new test is needed, because the existing ones pin down the behaviour. They should pass unchanged with the same onsets, envelope and coefficients. What needs confirming is the build: first the tests in their usual per-file form, then in any configuration that combines test sources or includes the acceptance header alongside. That shows the names no longer meet.